Opening a drawing doesn't load anything, and saving doesn't store anything. Open only checks that the file starts with a VOKDATA block. Save writes that block empty. So the plot settings, grid and drawing are all lost.

Documents need to round-trip. Open should accept both the plain and the packed (archive) form. Save should write the packed form by default.

A failed open must never leave a path that a later save could use to overwrite the unreadable file. We also want the features users relied on:
- a four-entry recent-files list
- an optional backup of the previous version on save
- an optional format file that seeds new drawings
- cleanup of temporary image files

Today `CTesmorDoc` is just a path, a title and a modified flag. `OpenFile` reads the file and refuses anything over `kMaxDocumentBytes` (one shifted left by 30). It then calls `CDefFile::FindStart` for "VOKDATA" and takes the path without reading a single block. `SaveFile` emits `WriteStart` and `WriteEnd` for "VOKDATA` through `QSaveFile` and nothing between them. The plot info, grid and `CVokUnit` therefore never reach disk, and never come back from it. That is the whole problem. The size cap, the archive detection and the atomic write probably belong in a shared `DocumentFile` helper (`ReadWhole`, `Unpack`, `Pack`, `WriteAtomically`), and I still need to check that `ReadWhole` keeps an equivalent limit.

For reading, I subclass `CDefFile` as a small `DocumentLoader`. It dispatches "PlotInfo", "Grid" and "VokUnit" in any order and returns 2 for anything else so unknown blocks are skipped. The top block has no values of its own. Older roads and rivers were stored before edges existed, so their `MObjHuchi` is -1. I repair those from the plot's current presets after the unit loads; railways have no edges and are left alone. `Unpack` tells plain from packed. An archive that lacks the document member reads as an empty drawing. Anything else that fails to unpack is "Unreadable", and a block that fails to parse is "Damaged". Each of these gets its own message.

Both New and Open need the same reset, so I pull it into a public `DeleteContents`. It does the following:
- reloads plot and grid defaults
- empties the live unit, the base unit and every undo/redo snapshot
- clears the selection, sets `ToolMode` to 0 and requests a redraw
- deletes the temporary files of dropped images
- refreshes the unit settings, because the options dialogs may have moved the temp folder

The same release runs in the destructor. `OpenFile` only calls `DeleteContents` after the bytes are in hand, so an unopenable file leaves the current document untouched. If reading then fails, I reset again and make the document untitled and unmodified. Keeping the path there would let Save overwrite the damaged file.

Saving writes plot, grid and unit under "VOKDATA". It checks `ar.failed()` and packs unless the caller asks for plain. When the `app_backup` option is on and the target exists, the old file is copied to `vokbkfl.dat` before the new one is written atomically. Any failure therefore leaves the original intact, and the message says so. `OpenBackupFile` reads that backup as a modified, untitled document so it can't silently replace anything.

Several pieces need a writable `SettingsStore` and a `UiPrompter`:
- the recent list, four keys rewritten most-recent-first with duplicates removed, updated only by `SetPathName` with a non-empty path
- the format-file option, turned off when the format file is corrupt
- the backup and temp-file folder choices

So the constructor takes non-const store and prompter pointers instead of a const defaults pointer. The default font is now loaded once at construction rather than on every New. The format file applies only when the unit is empty and the option is set, and an unopenable format file is quietly skipped. Copy/paste goes through `vokitizi.txt` with a "VokUnit" block holding only the selection.

`CMainFrame` must pass the store and prompter, route Open through the prompter, and add the recent-list and open-backup commands. Tests should pin down:
- a plain and a packed round trip of plot, grid and unit
- edge repair for -1 roads and rivers
- a damaged file leaving an empty untitled document with the right message
- an unopenable path leaving the document as it was
- recent-list ordering, de-duplication and the cap of four
- the backup holding the previous bytes
- a corrupt format file clearing its option